Pixferry still talks as if it only works with Canon cameras over the Canon TWAIN driver. The camera list shows "(No Canon cameras found)", the no-camera message mentions only Canon cameras, the memory error tells people to install the Canon TWAIN driver, and the detection notice says "A Canon digital camera is detected." The texts should be brand-neutral and give advice that fits how cameras are reached now, including inserting a memory card. Also, when a camera is listed but fails to open for a reason other than busy or permission, the user should be told why, once.

Today the dialog shows its placeholder "(No Canon cameras found)" in the camera combo and a no-camera text that names Canon. The memory-properties error points at "the correct Canon TWAIN driver", and the detection notice reads "A Canon digital camera is detected." Opening problems are explained only through ReportCameraHeld, and only for the busy and permission refusals. Any other open failure falls through to the generic "camera is no longer available" warning, even though the camera is plainly still listed.

The texts are just out of date. The help they give no longer matches how the program reaches cameras. So I'm rewriting them. The placeholder becomes "(No cameras found)". The no-camera text drops "Canon" and suggests inserting the memory card. The memory text asks the user to make sure the camera is switched on and unlocked. The detected text becomes "A digital camera is detected." For the open path I'm widening ReportCameraHeld into ReportCameraNotOpened. It keeps the busy and permission messages. It also adds a formatted kCameraNotOpenedText whose reason comes from a small OpenFailureReason mapping on the low 16 bits of the CDResult: device failed, I/O, out of memory, and otherwise the raw error number. The header comment states the contract: when the last open failed for a reason other than the camera being gone, say why once for the same reason and return true.

I could add a separate reporter per failure kind. But ShowCameraGoneWarning already checks one boolean, and widening that single function keeps that call site simple. Masking with 0xFFFF instead of comparing whole codes is probably right, because the component bits of the result may vary. The default branch still shows the full number so nothing is hidden.

There are edge cases. The "once for the same reason" rule has to hold for the new generic failure just as it does for busy and permission. The existing test expects exactly two messages across polls: the warning, then the detected notice once the camera opens. A genuinely unplugged camera must still produce no message at all. FollowsCamerasPluggedAndUnpluggedWhileConnected already asserts that, and it must keep passing with the new placeholder.

On the test side, the constants kNoCameraText and kMemoryText must mirror the new wording, and I'm adding kCameraDetectedText so the three literal "A Canon digital camera is detected." strings become one constant. The combo checks change to "(No cameras found)". In CameraThatCannotBeOpenedIsExplainedOnceUntilItOpens, the cases table currently holds bare refusal names that get spliced into JSON. I'm changing each case to carry its whole extra JSON fragment, so a third case can use the fake bus's "open_fails": true. That flag probably yields a device-failed result, since the case expects "the camera refused the connection"; the fake bus still needs a check that it really does.

Each case's expected text becomes a prefix, and the check becomes a starts-with test via rfind at position 0 instead of a loose find. That pins down the start of the message rather than a fragment somewhere inside it. The failure output prints the actual text, which makes mismatches easy to read. The second message is still checked as exactly the detected notice, and the images count still has to come out as 3 once the camera opens. Other test files and any translations that hold the old Canon texts still need a look.